Two problems with the on/off button. First, a speed-mode button that is pressed, dragged off the glyph and then released switches back off. It should stay on and count as no click, because a release elsewhere cancels only the click. Second, the default caption color is fixed black, so captions are hard to read on dark palettes. The default should follow the theme's button text color.

Today Press sets d->pressed and toggles the state. MouseUp clears the flag with std::exchange and passes it, together with AcceptsMouse, to Release(accepted, wasPressed). That lets a speed button switch off even when the release falls outside the glyph, where there is no click. I want only the release that counts to end a speed button's press. A release off the glyph should cancel the click and nothing else. So MouseUp calls Release() only when AcceptsMouse is true. Release drops its parameters, the pressed member goes away, and click() simply calls Press then Release.

One edge case: a group member without AllowAllOff that is already on returns early from Press, so Release never sees a press from it. I keep the Release condition on looks.onOff.

The header doc comment and the old test that expected "off again, but no click" both need updating. The new test should release just outside each side of the glyph and in a far corner. In each case it checks that OnOff stays true, checkedChanged fired once (for the press only), OnClick and clicked() did not fire, and the on image is drawn.

For the caption, I change the colorText default in the Private struct and the VEK_COLOR_PROPERTY default from clBlack to clBtnText, which suits the default clBtnFace background in both light and dark palettes. The demo's explicit SetColorText(clBtnText) then becomes redundant.